Lesson HTML with huge lengths hangs the rich text view. A cell padding or spacing of 100000000, or a style like "padding: 100000000px" or "margin: 1e9px", makes Qt's text layout overflow and never finish. Such markup should still build, lay out, draw and keep its text, since a single bad lesson should not freeze the app.

The markup cleaner already defends against pathological input: it caps nested tables, closes what HTML closes implicitly, and drops images and scripts. It passes numbers through untouched, though, whether they sit in attributes like cellpadding, colspan or width, in inline styles, or in style sheets kept through skipRawText. Qt's layout does fixed-point arithmetic on these lengths, so absurd values overflow it or hang it. I'll clamp every number above 10000 to 10000, since no lesson needs more. I'll do it with a scanner rather than a CSS parser. The scanner has to leave digits inside words and colours alone ("h1", "#123456"), read decimals and exponents like "1e9" and "1e+9", and keep units.

The header comment that lists what the cleaner guarantees has to say this too. While I'm there, I'll put the innerText member comment on its own line. The pathological test suite, renamed from nesting, should pin down huge cellpadding and cellspacing attributes, huge style-sheet padding, and a table style with "1e9px". Each case must build, lay out and keep its word.